The media payload-cap test builds each of its four single-list message cases by hand. Those are the slave server connections, mobile device connections, audio output groups and client object status. For each one it declares a message, adds one default item, and writes a check that exactly one item came back. It also keeps its own small helpers for this. The analytics payload-cap test does the same thing with a private helper. The duplication should go: each one-item list case should be a single declarative line that states the message type, the list member, the cap and the parameter name.

Right now the media test keeps two local templates. AddOne adds a default-constructed element, deduced from the type of list[0], and HoldsOne checks that Count() equals 1. For each message type it repeats the same five-line pattern: make the message, call AddOne on the member, then hand PackedMessageCase a kind string, a cap, the message, the parameter name and a lambda that calls HoldsOne on the same member. The analytics test has ConfigurationCase, which does the same work but takes the member as a pointer-to-member template argument and hard-codes kMaxConfigurationListSize. So two places have copies of the same idea, and the media copy also has to name the member twice for each case.

I'll move a single generic helper into the shared payload-cap header, next to PackedMessageCase. I'll call it OneItemListCase, templated on the message type and an auto pointer-to-member, taking kind, cap and name. It builds the message, adds one default item through message.*List, and passes a lambda that checks (m.*List).Count() == 1. The cap has to be a parameter, not fixed as it is in ConfigurationCase, because media uses kMaxConnectionListSize, kMaxAudioGroupListSize and kMaxClientObjectStatusListSize, while analytics uses kMaxConfigurationListSize. The pointer-to-member form is better than keeping AddOne/HoldsOne as free helpers, because the member is named once in the template argument instead of in both the setup and the check lambda.

Next, the header needs <type_traits> for std::decay_t, and both test files can drop their own include of it. Each test gets a using-declaration for OneItemListCase. In analytics, ConfigurationCase goes away and its three call sites pass kMaxConfigurationListSize explicitly. ServerListCase stays, since it takes an item type and is shaped differently. In media, the camera case further down does more than add one default item, so it stays hand-written. The message handed to PackedMessageCase is a local inside the helper. PackedMessageCase takes it by non-const reference, so I should check that it only reads or copies the message while building the case and keeps no reference to it. The existing analytics helper already does this, so it is probably fine.

There is no new behaviour to test. The tests themselves are the check: every kind should still unpack up to its own cap under the same kind strings, caps and parameter names as before. If a member pointer or name is wrong, the existing cap assertions should catch it.